Long paths are shortened differently in each front end. The Qt result list cuts at a fixed byte count, the Win32 list has its own character-based logic, and the Win32 message box details scroll sideways. Every place should shorten paths the same way, keeping the start and the file name.

Today ResultListModel declares kShownBytes of 4096 for DisplayRole. Past that, a local ShownText keeps half from the start and half from the end, backing off up to three continuation bytes so it cuts between UTF-8 characters. The Win32 list view does the same job separately: kMeasuredChars on UTF-16, with Bounded, FittingStart, FittingEnd and ShownPath, in different units and with different surrogate handling. I will move this into one shared shortened-path unit. The Qt model will return FromUtf8(BoundedPath(item)) for DisplayRole once item.size() exceeds 2 * kMeasuredBytes, so kShownBytes and its comment go from the header. The class comment should then say that each row shortens the bounded path to its width at every paint.

The Win32 message box then loses its sideways scroll bar. Each detail line is fitted to the width with the same shortening, and kDetailsLeastLines rises from 3 to 5 so the scroll thumb has room. ToolTipRole and AccessibleTextRole still return the full path. Tests should pin down several cases: a path exactly at the bound stays whole, one byte over gets the ellipsis, and a multibyte character straddling either cut yields no replacement character.